Two members of the `Problem` enumeration, `rangeEmpty` and `rangeTooWide`, start with a lowercase letter. Every other member starts with a capital, such as `RangeTooNarrow`, `RangeBeyondDrawing` and `UpperBoundTooLarge`. The two odd ones should be renamed to match the rest, with no change in behaviour, so the enumeration reads consistently.

The range check stops the command with `Problem::rangeEmpty` when L equals U. It stops with `Problem::rangeTooWide` in two cases: when a bound does not convert to a 16-bit integer, and when U's counter equals INT16_MAX. Neighbouring members are capitalised. In the warning switch, `case Problem::RangeTooNarrow` even returns a helper spelled `RangeTooNarrow`, while the lowercase helpers `rangeEmpty` and `rangeTooWide` match the two odd enum names. The mismatch is only in naming, and it makes the enum easy to misread.

I am renaming just the two enum members, probably in the enumeration's declaration, and updating every use. That means the three uses here and the two case labels in the warning switch. I leave the message helpers `rangeEmpty` and `rangeTooWide` as they are, because they are free functions and not enum members. The compiler will catch any use I miss, so an unchanged build plus the existing tests should be enough to confirm the behaviour is the same. Those tests should still pin down the empty-range and too-wide-range warnings.